Audio output through SDL2 on PulseAudio has a lag that can be heard. A change made from the window thread takes noticeably long to reach the speakers. Simply asking for smaller callbacks would not be safe either, because SDL's PulseAudio path leaves only a few milliseconds of slack and drops out whenever the callback thread wakes late. Changes should be heard within a few tens of milliseconds without new underruns. Any PulseAudio latency the user has set should still be respected.

Today gRequestedFrames defaults to 1024 frames, which is about 23 ms per callback at 44100 Hz. I want to halve that to 512 (11.6 ms). The catch is how SDL's PulseAudio driver handles buffering: it sizes the server buffer to a single callback and refills only once that buffer has drained. That leaves very little margin, so a thread that wakes late causes an underrun, and smaller callbacks make this worse. Keeping 1024 would hide the problem but keep the delay.

I don't want to patch SDL, and SDL gives me no knob for this. libpulse does read PULSE_LATENCY_MSEC, so I set it to 35 in open(), before SDL_InitSubSystem. I pass 0 as setenv's overwrite argument so a value the user already set wins. With this, a change is rendered within 11.6 ms and heard within about 35 ms more, and a refill can run roughly 20 ms late before anything is lost. The header comment for EQ_SetDeviceFrames has to say 512 now, and the file's comment should explain the buffering. A test should check that a preset PULSE_LATENCY_MSEC stays unchanged and that the default request is 512 frames.